A Bitmap can only be built filled with one gray value. A caller that has already filled its own buffer of packed BGR rows has to copy it in afterwards. For large pictures that copy is wasted work, and it gives up memory the caller has already prepared. Bitmap should be able to take over such a buffer as its own bytes. A buffer of the wrong length should still give a well-formed picture.

Today Bitmap only has a constructor that makes a width x height picture of one gray value, white by default. Any code that produces bytes itself, such as the rdm pass that writes blocks in one go, has to make a filled Bitmap and then overwrite it. I want a constructor that takes a std::vector<std::uint8_t> by rvalue reference and moves it into data_. I choose a move over a const-reference copy because the point is that the same allocation, and so the pages the owner already touched, ends up in the picture. The byte count is 3·width·height. If the vector has exactly that many bytes, it is kept untouched. Otherwise I build a fitted vector of that count filled with 255, copy the first min(count, size) bytes into it and swap it in. That matches the existing white default and keeps the invariant that rows are packed without padding. The header then needs <algorithm> and <utility>.

The test should check several things. The data pointer after construction should equal the pointer before the move, which shows there was no copy. A row read should land where expected: row(2)[5] is byte 17 in a 2x3 picture. A short buffer should be padded with 255. A long buffer should be cut to three bytes for a 1x1 picture.